The point lists (ValueVertexList and ValuePathPointList) grow their storage one step at a time through Add, and a caller that already knows how many points are coming has no way to ask for that room up front. Bulk loads pay for repeated growth. They also pay for an Add whose common path is heavier than it needs to be. Callers want to be able to reserve space ahead of time, and Add should stay cheap when no growth is needed.

Today Add checks count_ == capacity_ and, when the list is full, calls GrowEntries inline with NextCapacity(capacity_). Because the growth call sits right in the body, Add is probably not a leaf function. The common case, where room is left, ends up carrying the setup that the rare growth path needs. I want to move the growth into a small noinline helper, GrowPoints, which is templated on Point because both classes share one macro body. I also want to mark the full-list branch unlikely with __builtin_expect. Add keeps the same observable behaviour: it returns 0 if growth fails, sets unit_ from the first point when count_ is 0, stores the point, marks the list initialized and returns 1. I'm not just marking GrowEntries noinline, because it is shared with other callers that may want it inlined.

For bulk loading I'm adding Reserve(n). It returns 1 when n <= capacity_ and otherwise calls GrowEntries to reach exactly n, returning 0 if that fails. It never shrinks the list and leaves count_ and unit_ alone. The class declarations need a Reserve entry for both list types. Tests should cover these cases:
- Reserve below or equal to the current capacity is a no-op that returns 1.
- Reserve above it lets that many Adds succeed with the points intact.
- Add still grows past a reserved size.
- The first point's unit still sets unit_.